Settings, inventory and customer records each expose a separate hand-written getter and setter per field, such as sounds_off(), pole_in_use(), trade_prices() and set_trade_prices(), and name(). Every new field means yet another accessor pair, and the record types have drifted apart in naming and shape. We want reads and writes on all of these records to go through one uniform, field-keyed access style so the sale, totals, stock and customer-payment code all reads the same way. Behaviour must not change: every check, toggle and message should act exactly as it does today.

Right now this sale-screen code reaches into SettingsRecord through a dedicated method per setting. PlayVoidTone checks sounds_off() against 0. VoidSelectedLine and ClearBasket test pole_in_use(). SwitchBasket compares cart_description_only() with 2 to decide whether line numbers are hidden. ToggleTradePrices reads trade_button_inhibited(), then flips trade_prices() between 2 and 0 through set_trade_prices(). AssociateCustomer takes the displayed name from customer.name(). The records are being given a single keyed Get/Set interface, with field keys in cfg:: for settings, cust:: for customers and inv:: for inventory. Once that lands, these per-field methods are the old surface and this file has to move to the new one.

I could keep the old accessors as thin wrappers over the keyed form, but then there would be two ways to read every field, and nothing would stop them drifting apart again. So I'm converting each call site one for one. Each condition and comparison stays exactly as it is: == 0 for sounds, != 0 for the pole, == 2 for description-only, and the 2↔0 toggle for trade prices. The only thing that changes is the spelling. The restricted-screen guard in ToggleTradePrices keeps its early return, so a direct call is still refused the same way the dispatch refuses it.

The conversion has to hit every caller in the same sweep, or the build breaks. That includes the totals panel and RefreshTotals, UnitPrice and ExpandBundle in the stock-adding code, and the customer payment dialog. Indexed fields such as component quantity and price mode probably take an index argument, and component text may keep its own accessor. I still need to check that the return types line up: string fields like the name and the currency symbol must still return strings, and numeric ones must still compare against int literals without surprises.

For tests, I want to pin down that ToggleTradePrices alternates the stored value between 2 and 0 and is a no-op when the screen is restricted and the inhibit flag is non-zero. The void tone should play only when sounds-off is 0. The pole idle text should appear after clearing only when the pole is in use. Basket switching should hide numbers only for the value 2. And the customer-associated message should carry the customer's name.